Several source files break the project's formatting rules: lines run past the column limit, lambdas passed as call arguments are wrapped inconsistently, and includes are out of order. Bring the code into line with the formatter's output, so that formatting checks pass and later changes show only real edits.

In the headless UI file, two spots differ from what the formatter would produce. The constructor wraps the SetMessageBoxHandler call so that its lambda starts on a line of its own after the open parenthesis. In SmallFileIcon, the statement that computes the file kind from the text after the last dot is one line that runs past the column limit. The same kinds of drift show up in the Qt interface, the screen tests, the recording painter, the tree declaration, the export code and the list view. So the formatter, probably run with the project's configuration, should be applied across the tree rather than hand-fixed in one file.

This is whitespace only. The lambda should keep capturing this and forwarding to AnswerMessage. The npos check and the FoldCase loop must not change. The kind lookup logic must not change either. No test needs to change beyond the reformatting itself, and the existing tests should still pass. The one place to look harder is the include reordering in the screens test, where gtest moves ahead of the Qt headers. That reordering should not matter for the build, but it is worth confirming that it compiles.